Around a daylight-saving change, wall-clock times that the clock skips come out as invalid date-times. In Paris, 02:30 on 31 March 2024 is one example. In Santiago, midnight on 8 September 2024 is another. This happens when we read them from the database, parse them from ISO 8601 or build them from day numbers. Turning such a value back into database text gives an empty string, and a day bound as a query parameter can vanish. Skipped times should instead read as the time shown after the gap. Database texts and day parameters should keep their wall-clock value, so queries and stored data stay correct on those days.

Today the code builds a naive local date-time with QDateTime(date, time) in many places. These include fromDayNumber, all three branches of fromDatabaseValue, ISO8601ToDateTime and SqlDialect::dateTimeParameter, and also the midnight() helper in the availability upload. When the local zone skips that wall-clock time, Qt hands back an invalid QDateTime. Then toDatabaseText, which calls value.toString with "yyyy-MM-dd HH:mm:ss", turns it into an empty string. The same problem appears in Europe at 02:00 and at midnight in zones like America/Santiago, so a plain date bound as a parameter also breaks.

I want one helper in DateTime for this, localDateTime(date, time). It tries the naive construction first. Only if that is invalid while both parts are valid does it fall back to date.startOfDay().addMSecs(time.msecsSinceStartOfDay()), which lands on the time the clock shows after the gap. Times outside a gap therefore keep exactly what they had. I would rather swap every QDateTime(date, time) construction for this than patch each caller. toDatabaseText should format date() and time() separately, so a value keeps its wall-clock text no matter how it was built. In dateTimeParameter, a QDate should stay a day. For SQLite that means returning toDatabaseText(date), and only going through localDateTime on the ODBC path. That lets the availability upload pass today and today.addDays(dayCount) straight through, and its midnight() helper can go.

There are edge cases. Invalid date or time inputs must still give invalid results, which the guard keeps. A date whose midnight is skipped is why the non-ODBC day parameter goes to text rather than to a date-time. On the ODBC path a skipped midnight still becomes a shifted time, and that is accepted.

A test should switch TZ via qputenv and tzset, restore it afterwards, and skip when zoneinfo is missing. In Europe/Paris it should check the following: 02:30 becomes valid with time 03:30, and the ISO and database parsing of 02:15 are valid. toDatabaseText of a gap value keeps "02:30:00", and 04:00 is unchanged. In America/Santiago it should check that the SQLite day parameter is "2024-09-08 00:00:00" and that reading that text back is valid.